After a gap in damaged deflate data, the body-text check and the text extraction guess whether the cut tag belonged to a text element. That guess should go. Both should fall back to plain tag-based reading, so results on damaged parts stay simple and predictable.

Today `PartHoldsBodyText` treats a tag that equals the gap marker (the marker without its angle brackets) as special. It sets `afterGap`, clears `inText` and empties `tail`. It then collects up to about 65 characters until a '>' and sets `inText` from `EndsATextTag(tail)`. A '<' cancels the after-gap state. I am taking all of that out, along with the include of the resync header. The marker will then go through the normal path: a name is taken from the tag, and since that name is neither `w:tbl` nor `w:txbxContent` it does not touch the nesting. How the existing code sets `inText` for an unknown tag name still needs a check, so I know what text right after a gap now counts as. Extraction is being reverted in step with this, back to writing each segment between tags on its own line.

In this test file, the two gap cases in `OnlyTextRunsOutsideTablesAndTextBoxesCount` go, and so does the include, since nothing else here uses `kDeflateGapMarker`. The remaining table, text-box and plain-run cases must still pass unchanged. I also need to see whether `EndsATextTag` has any caller left. If it has none, it should probably be removed.